Query results are handed back as pointers, so every caller, tests included, has to dereference them with -> and compare "no result" against nullptr. The wanted outcome is results returned as a value that callers use directly, with emptiness asked of the result object itself, while existing tests keep checking the same rows and values.

Right now sql.OpenQuery, conn.Query and the data-set lookups such as GetEntriesForYear and GetYears return something pointer-like. Callers write q->RecordCount() and q->FieldByName(...). "Nothing there" is expressed as a null pointer, which is why tests check years for truthiness or compare GetYears() against nullptr. I am changing the query to be returned by value, so lifetime is simply scope and no caller has to juggle ownership. I prefer this over keeping the pointer and only adding helpers, because the pointer is what forces null checks on every call site.

The consequence is mechanical but broad. Every test that dereferences a query result switches to dot access. That includes this incidence test, which reads the "ROW" column for the matched rate and expects one record with value 5. The null comparisons turn into a check on Active(), so a fresh data set reports an inactive years query, while its entries query for a year is still at Eof.

TBulkImport also loses its BulkLoadFolder() argument in the same sweep, so the other constructor call sites probably need a look. The tests should pin down that the record counts and field values stay exactly as before.